Screens in the owner's panel only show what they read when they open or when they re-read. Changes made on another computer, such as an edited business, closures or refunds, do not appear until the owner reloads. The panel should follow the store's live changes while a screen is open. This keeps a second computer's edits visible without a manual refresh.

Today PanelContext carries the owner's uid, the Firestore handle, the business, a clock and a reload callback. A screen built on it has no way to hear the store's live changes. SettingsScreen, for example, can only load once through its AsyncLoader. I want the context to also hold the program's live stream, so that each screen can follow it. I will pass a shared_ptr to cloud::ListenStream into the constructor and keep it with the other members. A live() accessor will return a raw pointer, which is null when this client follows nothing. Keeping the shared_ptr in the context means the stream outlives the screens that borrow it.

Other code has to change with this. PanelGate has to get the stream, defaulting to getCloud().live, and pass it on. The gate-level loader should follow the business document while the owner is signed in. Every caller of the constructor needs the extra argument; test callers like NewAppointmentTest probably pass nullptr. In enterReady, a re-read that returns the same business should not emit contextChanged, because our own writes come back from the store as echoes. Tests should pin that a null stream still works, and that an unchanged business raises no signal.